The panel window has no way to capture what the driver answers while it runs. When a user sees something odd, nothing in the GUI can hand a support desk, or a replay in the simulator, a faithful record of the session. The console tool is getting such a recording, and the window should offer the same. From the File menu, the user should be able to pick a file and start recording, then stop again from the same menu. While a recording runs, the window should show that it is running and how big the file has grown. If a recording cannot start, or stops by itself, the user should be told why.

Right now CMainFrame builds the polling cycle, detector, view, history sampler and plots around a CDev. Its File menu has Save Snapshot and Close. The status bar holds only the panes the frame already manages. OnRefreshTimer is inline in the header and simply forwards to cycle_. Nothing in the window can capture the request and answer traffic. The console side is gaining a DriverRecorder that wraps the CDev, so the GUI should reuse that object rather than invent its own capture path.

I'll own a DriverRecorder in the frame, built right after the view is wired to the detector, and reset it first in the destructor so it is gone before the sampler and plots are torn down. On the File menu I'll add one action, record_, after Save Snapshot. It toggles: OnRecord stops the recording if one has started, and otherwise opens a save dialog with the recording filter and a default suffix of qorrec, then calls StartRecording. I want one toggling entry rather than a separate Stop item. The menu text should name what the command does now, so it switches between MenuRecord and MenuStopRecording. For visibility I'll add a permanent QLabel to the status bar, hidden until a recording runs. It shows the file name and the size in kilobytes, counted as bytes divided by RecordKilobyte (1000).

StartRecording passes Res::RefreshPeriodMs as the period so a replay knows the tick spacing. On failure it shows RecordNotStartedText with the recorder's Error(). It returns success so a test can drive it without the dialog. StopRecording stops the recorder and refreshes the state. Recording() is exposed as a query for tests.

The tricky case is a recording that stops by itself, for example at a size limit or on a write error. Here Started() stays true while Recording() goes false. OnRefreshTimer moves out of line. After the cycle ticks, it calls ShowRecordingState whenever the recorder has started, so the file size updates every tick and a self-stop is noticed promptly. ShowRecordingState handles that case in a fixed order:
- It captures the path and the reason before calling Stop, since Stop probably clears the error.
- It calls Stop, then recurses once to reset the menu text and hide the pane.
- Only after that does it show the message box.

That order matters. The message box spins an event loop, and the refresh timer may fire again inside it. Once the recorder is stopped, Started() is false, so the warning cannot be shown twice. The recursion ends because after Stop the started-but-not-recording condition is false.

Other edits go with this. The header needs the forward declarations for QLabel and DriverRecorder and the new members, with record_ and recordingPane_ defaulting to nullptr. The string table needs the menu, caption, filter, pane format and failure texts. I also need QFileInfo to show only the file name in the pane.

Tests should check several things:
- StartRecording on a writable path makes Recording() true, flips the menu text to the stop wording, and shows a pane naming the file.
- StopRecording reverses all of that.
- A path that cannot be opened returns false with one warning.
- A recording that ends itself, probably forced through a tiny limit or by removing the target's directory, produces exactly one warning across several refresh ticks and leaves the menu back at the record wording.
- The destructor stays clean while a recording is still running.